The live view's web server does not hold up well during a long run. Each open browser tab on the event stream ties up a server thread while it waits, so a few viewers can leave the other pages unanswered. /stats.json sends every image record gathered so far on each request, so it keeps growing. /latest.png encodes the full 16-bit frame again for every request.

What is wanted: any number of stream viewers should not block other requests. The stats should come one page at a time, chosen with a `from` image number starting at 1. The latest-image download should not re-encode for each request or stall the server.

Today the server is built on httplib. The /events handler is a chunked content provider that blocks inside `_state.Pause(kEventGap)` and `_state.WaitForChange(*sent, kKeepAlive)`. Every subscriber therefore holds a worker for as long as its tab stays open. `LiveState::Close` exists only to wake those blocked waiters at shutdown. /stats.json calls `ReportToJson(_state.Snapshot())`, which serialises every record of the run on every poll. /latest.png calls `EncodeGrayPng` on the request thread each time. It also reads the preview and the image in two separate calls, so the number in the filename can belong to a different frame than the pixels.

I want the streams to stop blocking. I am moving to a server that asks each stream for its next piece and keeps a small cursor per connection (version and time last sent). `NextEvent` returns an empty string when it has nothing to send. It sends the first event at once while the cursor version is 0. After that it waits at least `kEventGap` between events, and after `kKeepAlive` of silence it sends the ": still here" comment. Nothing waits anymore, so `WaitForChange`, `Pause`, `Close` and `_closed` come out of LiveState. `Stop` now stops the server and then resets `_latest`.

The event cache used to sit behind `_cache_mutex` because of httplib's threads. I am dropping that lock and keeping `_event` and `_event_version` as plain members, and the summary cache works the same way. This is only correct if the new server runs every handler on one thread. I still need to confirm that it does, and not assume it.

For the stats I prefer paging over simply caching the full JSON, because the cost grows with the run no matter how it is cached. `Summary()` holds a copy of the snapshot with its images cleared. It is rebuilt when the version changes, or when `ended_by` is "running" and the copy is older than `kCountersAge`, so the processor and kernel counters stay fresh. `Stats` checks the `from` query strictly: it must be non-empty, at most 9 digits, only digits, and at least 1, otherwise the answer is 400. It converts the 1-based number to the 0-based index that the new `LiveState::Records(from, count)` expects and fills in at most `kPage` records. `Records` copies the pointers to the full chunks and the tail of the open chunk under the lock, then builds the page outside it.

For /latest.png an encoder object takes the image and its number. The number now comes from the same locked read as the image, through `LatestImage(int* number)`. The encoder returns one of three results: not ready yet, which tells the server to answer later; busy with another frame, which gives 503 with Retry-After 1; or a finished PNG, where an empty result gives 500. When it finishes, it wakes the server. Because of that, `Stop` has to stop the server before resetting `_latest`, and the server must outlive the encoder. /preview.png can alias the preview's `png` through the shared_ptr instead of copying it. Ignoring SIGPIPE and the socket options that keep out SO_REUSEPORT used to live here. I need to check that the new server still does both, so that a second instance on the same port still fails to bind.

Tests should cover the following. Each rejected `from` form gets 400. `from=1` returns the first records, and a `from` past the end returns an empty page with the summary. A stream gets its first event immediately, then nothing within the gap, then a keep-alive comment after long silence. The summary counters refresh while the run is still going. /latest.png answers later or with 503 while encoding, and then returns a PNG whose filename matches the image. Shutdown works with an encode still in progress.